While a sentence is read aloud, the reader cannot see which word is being spoken right now. We want the current word marked inside the sentence as speech moves through it. Users should be able to switch this on or off in the settings, with off as the default.

The registry wrapper CRavikaReg already keeps per-user options under kSettings through paired GetInt/WriteInt accessors, such as TimerPeriod and RecentFileCount. The word-highlighting feature needs the same kind of on/off switch, so I am adding a WordHighlight pair next to them. It is stored as an int and read back as a bool by testing for nonzero. The default of 0 means existing users see no change until they opt in. I am not adding a separate boolean storage path, because the neighbouring MuteWhenNotActive accessor suggests the int convention is how flags are kept here.

This switch is only the setting. Elsewhere, the speech handler gains word events mapped back to the caller's text, and the app installs the highlight hook. That hook probably needs to check this getter before it marks anything. A test should show that an unset value reads false, and that writing true and then false round-trips.